The terrain engine checks its script entry points with its own hand-written logic instead of the shared rules the base engine and keystone follow. Its messages for a missing function are inconsistent: some lack the program name, some lack a trailing newline, and none reach the error log. Terrain should follow the same all-or-nothing rule. A broken reload leaves every handle and the current-packet object as they were, and a first tree that lacks anything takes nothing. Its missing-function line should match keystone's, carry the "terrain" prefix and be logged, while `get_upvalue_packet` stays required.

Today `TerrainLuaEngine::reg_luaInteface` keeps two file-local name tables, one for the six common entry points and one for its eight own ones. It checks each with a local `isGlobalFunction` before switching anything. It then calls `get_upvalue_packet` under `on_error`, and only a result that `object_record<Packet>` accepts gets a registry reference. After that it calls `LuaEngine::reg_luaInteface()` for the base handles and loops `lookupHandle` over its own handles by index into the name table. The behaviour is roughly right, but it duplicates what the base class does. The diagnostics are also uneven. A missing common one prints "lua function %s not exists" with no owner. A missing terrain one prints "terrain, lua function %s not exists" with no newline. The packet failure has no newline either, and nothing goes through `SL_ERRO`.

The cause is that the shared `lookupEntryPoints` could not express what terrain needs. It took initializer lists, had no notion of an owner name, and had no place for a program-specific precondition like the packet object. So each program rebuilt the check around it, and keystone did the same. I want one shared lookup that terrain and keystone both drive with a list of handle/name pairs. It takes a small rules object: the owner name for the message, an all-or-nothing switch, and a hook that runs once every required function exists but before any handle moves.

I considered keeping terrain's pre-check and just fixing the printf strings. That leaves the missing-name decision and the "stay as they were" wording in two places that will drift again. I also considered folding `get_upvalue_packet` into the entry list as a plain required function. But existence is not enough: the call has to return a `Packet` object, so it needs code, not a name. A callback that returns the missing name, or null, covers that. It also lets terrain print its own specific line. The shared code then suppresses its generic line but still logs through `SL_ERRO`.

The callback needs care. It must run only after the existence checks pass, so a reload that lacks `c_logout` never calls into the script at all. It must leave the stack as it found it, which the `lua_settop(L, handler - 1)` does. It should take a registry reference only when the record is valid, so that a failing tree leaks nothing. Because it captures `packetRef` and `record` by reference, the old `m_upvaluePacketRef` is only unreferenced and replaced after the lookup returns null. A refused tree therefore keeps the previous packet object as well as the previous handles. With `allOrNothing` set, a first tree that lacks something leaves every handle at -1 and returns -1, so start-up refuses to continue. That matches the old terrain behaviour, where the early return came before any lookup.

This touches the header, which needs `<functional>` and `<vector>` in place of `<initializer_list>`, and the base engine file, which needs the member `isGlobalFunction`, the common list, and the reworked lookup. Keystone moves onto the same helper too, with `c_pk2game_connect_ok_Index` marked optional. The base `reg_luaInteface` body probably needs a look to make sure it calls the new signature.

Tests should pin several cases. A reload missing one terrain entry point returns -1, changes no handle, and prints "terrain, lua function c_logout not exists, the entry points stay as they were" followed by a newline. A tree where `get_upvalue_packet` is missing, throws, or returns a non-Packet returns -1 and prints only terrain's own line, once. In that case `m_upvaluePacketRef` is unchanged and no new registry reference remains. A first broken tree leaves all handles at -1. A good reload switches every handle and unreferences the old packet reference.